Every user added in the user form is given the same fixed password, 947, and the notice after saving always shows that same value. Administrators also have no way to give a user a fresh password when it is forgotten, cannot see which logons were tried, and cannot set a shortest allowed password length. Wanted: each new user gets a random password of their own, shown once after the row is saved and kept only in hashed form. The user must change it at first logon. The form should also offer a confirmed password reset for the selected user, a view of logon attempts, and a minimum-length setting.

Today refreshDefaults puts kNewUserPassword into USE_PASSWORD as an insert default, and button_saveClick builds the "新用户的口令是: …" notice from the same constant once an added row is stored. Every account therefore starts with one shared value, stored as plain text, and nothing requires the user to replace it. The user page holds only the grid. There is nothing to reset a password, look at logons, or adjust a length rule. The password-checking and hashing helpers, the logon record form and the forced-change mode of the password change dialog are being built in other files. This form needs to hook into them.

For a new user I want the password generated when 新增 is pressed, not at save time. The row reaches the database through Query's insert defaults, so I can put the hash into USE_PASSWORD_HASH and set PASSWORD_CHANGE to 是 in that same insert, with no second update after saving. button_addClick therefore generates randomPassword at the larger of kRandomPasswordLength and the configured minimum, hashes it into m_newHash, keeps the clear text in m_newPassword, and then calls refreshDefaults. If reading the minimum or hashing throws, HandleException reports it and the add is abandoned, so no row is ever started without a password. PASSWORD_CHANGE is only set when m_newHash is non-empty, so an empty hash never marks a row.

The members need care. button_editClick clears both, so editing never stamps a stale hash. After a successful save of an added row, I take the clear text with std::exchange, clear the hash, call refreshDefaults again, and only then show the notice. The password is shown exactly once, and the next add always makes its own. If an add is cancelled, the values sit unused until the next add replaces them or an edit clears them. Nothing is prompted when 新增 is clicked, only after F8 stores the row.

Reset is a separate slot, ResetPasswordClick. It does nothing when the query is inactive, empty or editing, so it never races an unsaved row. It asks through Confirm with the user's name. It then makes a random password the same way and hands it to storePassword with the must-change flag. If storePassword returns false I stop without a notice, assuming it reports its own failure. That still needs a look. Exceptions go to HandleException. Logons simply open TLogonRecordForm modally on the same database.

The minimum length sits in a QSpinBox ranged 0 to 10, because the password box holds ten characters. Zero shows as 不限 and switches the rule off. I load it after Query->OpenData and only then connect valueChanged, so the initial setValue does not write the setting back. A failed save shows "参数保存过程发生错误".

The test fixture has to run prepareAccounts so the hash and flag columns exist. addUser should check that no prompt appears on add. After saving, it should check that exactly one notice appears, with a password of kRandomPasswordLength characters, that USE_PASSWORD stays NULL and PASSWORD_CHANGE is 是, and that checkPassword accepts the shown value. A second user should get a different password that the first one does not open. Reset needs a data-driven case: confirmed gives a working new password marked for change, refused leaves the row untouched.